The "Масштаб и привязка" and "Мастер привязки графиков" commands do nothing today. The binding button on the scale page of the graph properties dialog is also greyed out. Users need a way to sync scale and offset across graphs and to see scales at a glance, so these should open working windows.

Right now the main commands class has members such as CancelBinding, SaveAxes and PlaceMarkers, but nothing opens a binding wizard or a scales panel. The action test expects "GraphBinding" and "ScaleSnap" to be disabled. The properties dialog builds its synchronise button disabled and never connects it. I want two entry points, GraphBinding and ScaleSnap. They follow the same lazy pattern as the other owned dialogs: a raw pointer member that starts at nullptr and is created on first use with the main window as parent. That way state survives between openings and Qt does the cleanup.

GraphBinding runs the wizard modally. ScaleSnap refills the panel and shows it at the graph widget's top-right corner, by mapping that corner to global coordinates. The properties dialog gets a BindGraphs callback that runs after the dialog closes with its changes kept, the same way PlaceMarkers works. Its button is enabled only when that callback is set. The properties model's Reached probably has to become public so the wizard can use it. SetViewStart and SetViewSize should reject non-finite values, because the panel may feed typed numbers into them. Tests should check that GraphBinding starts enabled and that ScaleSnap follows whether graphs exist.